The test that drops the workstation's database connection and expects the "Megszakadt az adatbázissal a kapcsolat !" warning kills only one session. The run it triggers writes on a different connection, so that write can still succeed and the warning may never appear. The test should cut every connection the workstation holds.

Right now the test asks `UniConnection1` for its `CONNECTION_ID()` and issues a `KILL` for that one id through `m_db`. The application probably opens more sessions than that one, for example a separate connection for a unit of work or for reading rows on. The run under test writes on one of those, not on `UniConnection1`. Killing only the main session does not make that write fail, so the test does not really check how the form handles a lost connection.

Instead of chasing each connection object the application might open, I will list every session on the test database from `information_schema.PROCESSLIST`, filtered by `DB = m_db->name()`. I leave out the test's own session with `ID <> CONNECTION_ID()`, since it issues the kills and must survive. Then I kill each one. The query runs on `m_db->connection()`, and the kills go through the same fixture. That is probably fine because `KILL` does not disturb the result set being walked, but it is worth checking. The test still needs to assert the warning and what follows it.